Several kernels each write their own test for "every lane of this mask is set". The hyperbolic code compares against `Mask<T>(~0u)`. The inverse-erf code compares against `~Mask<T>(0)` in one place and a hard-coded `0xFF` in another, which assumes a fixed lane count for double. I want one shared definition of that test that every kernel uses, so the fast-path and central-region checks cannot drift apart as register widths or mask types change.

In the hyperbolic file, `asinh_abs` and `acosh_body` take the `ln_twice` shortcut only when `every_lane<T>(big)` holds. That helper is a file-local template comparing the mask to `Mask<T>(~0u)`, an all-ones pattern built from a 32-bit unsigned. The inverse-erf paths express the same idea differently. One compares `central` to `~Mask<T>(0)`, which adapts to the mask type. `inv_w_wide` compares to `Mask<double>(0xFF)`, which is only right if a double register has eight lanes. Three spellings of one predicate is the real problem. The literal `0xFF` is the most fragile of them, and `~0u` would probably be too narrow for any mask type wider than 32 bits.

I'll put one `every_lane` in the simd layer next to `tail`, defined as equality with `~Mask<T>(0)`. Then I'll delete the local copy here and call `simd::every_lane` from both hyperbolic kernels and both inverse-erf sites. In the erf code the test is negated. I prefer this to patching each literal in place, because it gives one spot to fix later. A remaining edge case still needs a look: "all bits set" only means "all lanes set" if the mask type has no bits beyond the lane count. If a wider mask type ever backs a narrower register, `tail` and comparisons would not fill the spare bits, and the check would silently never fire. Tests should cover three cases: all lanes at or above `log_big` returning the `ln_twice` result, mixed lanes matching the general path, and all-central versus mixed erfinv inputs for both float and double.